The clinic software can send referral feedback to the national health record service, but it has no way to send a dental case. Dentists' visits, meaning the treated and diagnosed tooth, the service and its charges, history, diagnoses, ordered drugs, insurance and adverse reactions, never reach the ministry. We need to build the dental care message from the dental entry row and its ordered drugs. It must carry its own system identifier and the clinic's location, read from the Identity section of the config (DentalSystemID, ProvinceCode/ProvinceName and the City, Town and District equivalents). Corrections must resend the default patient and composition IDs, as feedback already does.

Today buildReferralFeedbackMessage does all of its work inline. It fills the message identifier by hand: it marks it queriable, sets SystemID from identity.feedbackSystemId, and sets the facility from identity.facilityId. On a correction it also copies default_patient_uid and default_composition_uid and notes "update paket". Further down it loops over the drugs data set to fill DrugOrdered, row by row. The dental message needs exactly the same header and the same drug list, and only the system identifier differs. Copying about thirty lines into a second builder would leave two copies to drift apart.

So I lift both into helpers in the anonymous namespace. One fills the case header and takes the system ID as a parameter. The other fills the ordered drugs from a MessageSources and a drugs DataSet. Feedback then calls them with feedbackSystemId and c.DrugOrdered. Sharing them changes feedback's log a little, and I accept that. The header helper now notes "MsgID" and records a "New paket" line when the message is not a correction. On a correction it also notes the composition and patient UIDs. The identifiers it writes into the message stay the same. The drug helper keeps the same notes plus a closing "END DrugeOrdered " note, the uint8_t count, the setRecNo(n + 1) walk and the per-row labels that entryNumber uses in its messages.

The dental row names the treated tooth and the diagnosed tooth with parallel columns. Each has a _C_TN/_N_TN, _C_Part/_N_Part, _C_Seg/_N_Seg and _IMT column behind a "DT" or "DD" prefix. A small setTooth that takes the prefix avoids writing the tooth block twice. The FDI, SNOMEDCT and ADA terminologies are fixed, and the missing-tooth flag comes from the _IMT column. The four location levels all use the countryDivisions terminology, so setDivision maps one code/name pair. That pair needs a new struct in NationalIdentity, along with a dentalSystemId field. The code that reads the configuration file still needs a look, to make sure it fills these from DentalSystemID and the Province, City, Town and District Code/Name keys.

The builder clears the message first. It then refuses through orderedDrugsRefusal on the drug count and throws kv::Error before anything else, as feedback does. That means too many drugs never reaches the uint8_t count. Each repeating section gets a Count of 1 from the single dental row. The service's three contributions carry the unit "Rial". The diagnosis severity value is set to 4 and the reaction severity to 1. The admission is built by fillAdmissionBlock. On top of that, the medical record number is set from selected_cp, and the attending doctor's full name joins first and last name with a space. The institute type is "32" (درمانگاه), and the country is IR under ISO_3166-1. Unlike feedback, dental Insurance is an array. I set its Count to 1 and fill Data[0] with the last argument true. The diagnosis block uses 2 with its own label. Several codes in the dental sections use the spelling "SNOMEDCT", while feedback uses "snomedct". I keep each message's spelling as it is written per call.

The declaration goes in the header next to the feedback builder, with a comment naming the CDS_Den and CDS_Den_Drug sources and the error behaviour.

Tests should fill a single dental row and set dentalSystemId, a province and a district on the sources. They should check the header's SystemID and that the facility is unchanged. They should check both teeth's codes and missing flags, with "DT_IMT" 0 and "DD_IMT" 1. They should cover the service code, dates and times, including a seconds-bearing end time, the Rial amounts, the provider, the area divisions with empty city and town, and the history, drug and reaction sections. They should also check that a correction carries the default IDs, that the drug refusal throws, and that the existing feedback tests still pass with the shared helpers.